Today a calculation document can be opened in two windows at once, possibly by two colleagues on a shared drive. Neither is warned, and the last save silently wins. When a document is already held, the user should be told who holds it and be offered to open it read-only. Saving a read-only copy should then ask for a new name.

The app also lacks other basics. There is no list of recently opened files. A file named on the command line cannot be opened. The open and save dialogs always start in the same settings folder. The window title never shows the document or unsaved changes. The window size is fixed and not remembered between sessions.

Today the main window knows only the document's path: `setDocumentFile` stores it and fills the bottom panel. `openDocument` reads the file, with a progress dialog for large ones. The title is the fixed text "Tolarius". The window is simply resized to 1180 by 760. The file dialogs start in `settings().documentsFolder()`, and the `FileChooser` hook receives only a folder. Nothing records that a document is in use, so two windows can edit and save the same file. Nothing remembers which files were used recently, either.

The core addition is a lock the window holds for the open document. I keep it as a `std::unique_ptr<DocumentLock>` owned by the window, next to a `m_readOnly` flag. Opening takes the lock. If someone else holds it, the user sees who and may continue read-only. In that state "Uložit" must ask for a new name instead of overwriting. Because the lock belongs to whichever document is current, `setDocumentFile` is the natural place to release it. A different path drops the old lock and clears the read-only state, so no caller has to remember to do both. I also keep a `doclock::FileStamp` of the file as it was opened or saved. It probably lets a save notice that the file changed underneath us.

Saving now involves several questions: read-only, a changed file, a new name. A new name also means a new lock that must be taken before anything is written. I gather all of this into one private helper, `savePathAsked`. It returns the path, or an empty text when the save should not happen, and hands back the lock of a newly chosen file through an out parameter. Then the old lock is only replaced once the save actually goes ahead. For tests I expose `documentReadOnly()` and `holdsDocumentLock()`.

Opening from outside, either from the command line or from a recent entry, needs the same save question that "Otevřít" asks. It also needs a Czech message when the file is missing, so I add `openDocumentFile`. `openRecentFile` builds on that, and additionally removes a missing entry from the list. The recent list sits in a `QMenu` behind a small drop-down button beside "Otevřít". `rememberDocument` and `rebuildRecentMenu` keep that menu up to date. The start folder becomes `documentStartFolder()`: the folder last used, or else the user's documents folder. For saving, the chooser now gets a proposed file name, not just a folder. The second `FileChooser` parameter is therefore renamed to `start` and documented that way; its type stays a QString.

The title gets its own `updateTitle`. It is connected to `Calculation::modifiedChanged` and called once in the constructor, so it follows the modified flag. Placement is handled by `placeWindow`, `fitFrameToScreen` and `rememberPlacement`, which replace the fixed resize. `m_frameFitted` probably ensures the fit to the screen happens only once. Edge cases I have to keep in mind: a lock that cannot be taken because the folder is not writable; reopening the document that is already open, so the window must not fight its own lock; a recent file that was deleted; a saved window position on a screen that no longer exists.

The existing test comparing the open dialog's folder with `settings().documentsFolder()` now has to read `documentStartFolder()` before clicking. New tests should cover several cases. A second window on a locked file offers read-only, and its save asks for a name. Switching documents releases the previous lock. A missing recent entry disappears with a message. The title marks unsaved changes.